When a project's names are decoded, the code page guess ignores the machine doing the reading. Plain ASCII, or Western text that happens to be valid in several pages, always gets the first common page on the list, even on a Cyrillic or Western machine whose own page is the obvious choice. Most projects are read on the machine that wrote them. So that machine's ANSI page should be tried first whenever the project text is valid in it. A forced page should still win. Where the system has no such page, today's order should stay.

Today `CodePagesToTry(text, forced)` returns `forced` alone when it is not 0. Otherwise it puts first the first common page in which all of the project text is valid, then the rest. Pure ASCII is valid everywhere, and "Caf\xe9.bas" is valid in 1250, so the result never depends on where the project is being read. A Cyrillic machine reading an ASCII project, or a Western machine reading "Café", gets 1250 first.

I add a `machine` argument that defaults to `MachineCodePage()`. That function returns Windows' own ANSI page, or 0 on a system without one, so existing callers pick up the new behaviour without edits. Tests can still pass an explicit page and stay deterministic. The rule is narrow: the machine page goes first only when the whole text is valid in it. Otherwise we fall back to the old first-valid-common-page choice. A Japanese name with byte 0x98, which has no character in 1251, should still put 932 first on a Cyrillic machine rather than 1251. A forced page still beats everything.

There are edge cases. Machine 0 must reproduce the old order exactly. A machine page outside the common list, such as 437, still goes first and the common pages follow. When the machine page is one of the common pages, it must not appear twice. Every common page should appear exactly once in each result.

The existing assertion that `CodePagesToTry("ascii", 0)` equals `CommonCodePages()` now depends on the host through the default. I pass machine 0 explicitly there. I also assert `MachineCodePage()` is 0, since on Linux names are UTF-8; that assertion probably only holds for the POSIX build. The new table test runs through the cases: ASCII on a Cyrillic machine, Western on a Western machine, Western with no machine page, Japanese on Cyrillic, and a page outside the list. For each it checks the front page and counts each common page with `std::count`, which needs `<algorithm>`. It also checks that forced 950 yields only {950} even with machine 1252.